The full sync pass asks the cloud database for every bill record whole, even the ones this device already holds at the same change tag. Each pass therefore re-reads and re-merges bills that have not changed, which wastes traffic and work. A caller that knows the change tags of some records should get back only the changed or unknown records in full, and only the names of the others. Every backend should meet that promise.

Today the only way to list a record type is `queryRecords`, which hands back every record in each batch. The sync pass will now send the tags it already holds in step, so the interface gains `queryChangedRecords` and `CloudQueryBatch` gains an `unchanged` list of names. The base class gives a default built on `queryRecords` that compares each record's `changeTag` with the known one. A backend may override it to read more cheaply. Because overrides may differ, the promise belongs in the parameterised `CloudDatabaseContract` suite, so every backend is held to the same behaviour.

The test saves three bills from device 0 and records their tags. It also saves an index record, which is of another type and must not turn up in a "Bill" query. It then forgets bill 3's tag, so that bill is unknown to the caller. Device 1 changes bill 2 with a conditional save against its old tag, so the caller's tag for bill 2 goes stale. The result should be bills 2 and 3 whole, with bill 2 carrying "changed", and bill 1 only in `unchanged`. A stale tag must never count as unchanged. Records come back in no fixed order, so I sort the "name=Name" strings before comparing. The cursor should be empty because I expect three bills to fit in one batch. Batching itself is already covered by the existing query test.